The recording bookkeeping (next record number, limit, how many are recorded, the interval countdown and the last reading's key) is kept as five loose fields in every caller: the main window and the command-line logging session. Each call bundles them up again, and nothing ensures they start right or stay consistent. Turning a decoded meter frame into a reading is also written out separately by callers. I want the recorder to own this state itself: it starts numbered from 1 under the start limit, and one shared path turns a frame into a reading. All existing recording behaviour must stay as it is.

Today ReadingRecorder is a set of static functions (offer, tick, intervalChanged, restartNumbering) that work on a RecordingState. That struct holds references to five fields owned by the caller. It is passed as const, yet offer still writes through those references to the record number, count, countdown and last key. TFCOMM builds a RecordingState from RecordNo, RecordLimit, RecordedCount, SampleCountdown and LastRecordKey at every call site. LogSession keeps its own m_recordNo, m_recordLimit and the rest. The test class copies the same pattern with its own fields and resets them by hand in init.

This causes two problems. First, the state has no single owner. Its starting values and its consistency depend on each caller getting the field order and the resets right. Second, the conversion from a DecodedFrame to RecordValues (value, nval, dcAc, unit, autoText) lives in LogSession and is probably repeated in the window. Keeping the static functions and passing the struct by value would not help, because it would still be a bag of fields that any caller can poke. So I am making ReadingRecorder an object that holds m_recordNo, m_recordLimit, m_recordedCount, m_sampleCountdown and m_lastRecordKey. offer, tick and intervalChanged become members that read and change them. Read-only accessors expose the values, and setRecordLimit is the only way to change the limit directly. I am also adding a static readingOf(frame) so every caller uses one mapping.

I am deliberately not adding setters for the countdown or the last key. Those should only change through storing, ticking or changing the interval. The tests will have to reach those states honestly. In the countdown test, instead of writing 0 into the countdown, I tick eleven times from 10 to show it stops at 0. The interval-text test primes the countdown with intervalChanged("42"). refusalCostsNothing first stores a "before" reading with intervalSeconds at 0. Then it turns the interval on with 10 seconds and offers a bad reading. The count must stay 1, the number 2, the countdown 0, and the key must stay the stored one. Because the key now comes from recordKey over the fixture reading's texts, it reads "beforeDCVAUTO". The test still checks that the newly created strict table received nothing.

The tests hold the recorder in a std::optional and emplace it in init, so each test gets a truly fresh object. A new test should pin the defaults: number 1, limit kStartLimit, count 0. The same test should show that a frame passed through readingOf is stored with its texts in the right columns ("AC", "-12.34", "mV", "MANU") and its nval intact, while the recorder supplies the number and the time. The existing limit, gap-free numbering, restartNumbering and repeat-filter-after-clear tests carry over with the method calls.

Callers need to follow. TFCOMM gets an m_recorder member and drops its local RecordingState construction in INDataToTable, TrecordTimer and RecordSITimeChange. The limit menu used to hard-check N100001. It should instead store each item's limit as action data and check the item that equals m_recorder.RecordLimit(). One shared chooseRecordLimit handler replaces the six per-item click handlers. A static_assert keeps the action array and limitItems the same length. That menu probably relies on kStartLimit matching one of the items, which is worth checking. LogSession sets the limit from its count option in the constructor and hands readingOf(frame) to offer.

The refusal rule has to survive the change. If store throws, nothing after it runs, so the members stay as they were. That is what refusalsLeaveTheLimitWhole and refusalCostsNothing continue to check.